The "Desirable Weight" goal label on the chart is always printed starting at x = 700. With a long goal value or wide font, the text runs past the chart's right edge and is clipped. It should stay at 700 when it fits and shift left just enough otherwise.

Right now drawChart prints the goal label at a fixed point, (700, 945), in kGoalLabel colour whenever a goal is stored and there are points. It never checks how wide the string is. A long enough label, because of the goal value or the surface's font, runs past the right edge, which I take to be at x = 990. The fix is to build the text first, measure it with surface.textWidth, and use qMin(700, 990 − width) as the x. Short labels keep their old position, and long ones end exactly at 990. I prefer this to right-aligning every label, because that would move labels that already fit. I am not shrinking the font either, since that changes the look. A label wider than 990 would still spill off the left edge, but that isn't realistic here.

The existing test pins the exact point (700, 945), so it has to loosen. It should keep y at 945 and require x ≤ 700. It should also check that the label's right end equals min(990, 700 + width), using the test surface's textWidth so it holds whatever the measured width is.